The same hex-digit parsing logic is written out twice: once inside `decodeHex` in the signature service, and again as a private helper in the JSON-style `\u` escape parser. Have both places share one definition so that they cannot drift apart and future callers have a common helper.

Right now `decodeHex` in the signature service rejects odd-length input. It then maps each character through a local `nibble` lambda. That lambda returns 0–15 for digits and for either case of a–f, and -1 for anything else. The escape parser has an identical anonymous-namespace `hexValue` that `escapedUnit` uses. Nothing is broken, but the two copies are duplicated logic in separate files. I'll put one constexpr, noexcept `hexDigitValue` in the text utilities header, next to `isValidUtf8`, and delete `hexValue`.

In `decodeHex` I'll keep the `nibble` name as a one-line lambda that forwards to the shared function. That way the loop body stays as it is. The signature file then needs the text encoding header included. Behaviour has to match exactly: both cases accepted, and -1 for non-hex bytes including those with the high bit set. A test should decode mixed-case hex, reject odd length and a non-hex character, and do the same checks on the four digits of a `\u` escape.